The parallel-cam indexer dialog formats the wording of the calculation's own refusals itself: looping, curvature and roller speed. It also carries the rounding rule for their numbers. Each window that reports an engine refusal ends up rebuilding messages the engine should already supply. The calculation should hand back a ready notice, text and icon included, that the dialog simply shows.

Today ControleLooping, ControleCourbure and ControleVitesseGalets return a RefusParallele that carries a text number, a track letter and a list of values. In the dialog, TexteRefusParallele turns that into a string. It looks up the text, fills in the track unless the text is 1288 (the speed limit), uses text 1289 when the track is empty, and rounds each value with ArrondiPair to three decimals. The rule "1288 names no track" is written in the dialog, a long way from the engine that picks the code. That keeps the wording knowledge outside the calculation.

I'll have the checks return an Avis built inside the calculation, marked with the critical icon. Whether a track is named becomes an optional passed at the call site: ControleVitesseGalets passes none, and the other two pass their letter. An empty letter still falls back to 1289. ArrondiPair moves next to the calculation. Calculer_Click then only calls m->Texte() and drops its helper. A test should check three things: the speed message shows no track, an empty letter produces text 1289, and values rounded half to even come out as before.